The local HTTP server the tests use for canned replies can send extra response header lines, but no test needs them any more. The unused option makes every canned reply carry an empty slot and clutters the reply builders. The server should go back to replies made only of status, body, claimed Content-Length and the hang flag, and keep behaving the same for every test that uses it.

Right now `LocalHttpServer::Reply` holds `status`, `body`, a `headers` byte array of extra "Name: value\r\n" lines, `claimedLength` and `hang`. The response writer splices `reply.headers` between the Content-Length line and "Connection: close". Every helper (`ok`, `status`, `truncated`, `hung`) passes an empty `{}` for it, and the tests that use this server are being cut back. So probably nothing sets headers, but I still need to search the test sources for any brace-built `Reply` or `.headers` use before dropping the field.

I will remove the field outright rather than leave it empty. `Reply` is brace-initialised by position, so every initialiser has to lose its `{}` slot. `ok` and `status` can then lean on the defaults (`claimedLength` -1, `hang` false). `truncated` becomes `{200, body, body.size() + 99}`, and `hung` becomes `{200, {}, -1, true}`. Getting the order wrong would silently put the length into the wrong member, so I will check these carefully. The written response keeps the status line, the Content-Length line (the claimed length or the body's size), then "Connection: close", the blank line and the body. The tests that use the server should pass unchanged, which also checks the wire format.